The benchmark tool that runs a backup or restore as the window does only prints when each step begins and when the whole run is done. It cannot show when the operator is actually told the outcome. After that moment, a restore still drops the old copy. We want that moment printed too, with finer timing, so we can measure what the operator waits for and what happens after.

Right now the benchmark builds an `OperationProgress` with only `stepChanged` set. That callback prints the elapsed seconds to two decimals, and a final "done" line uses the same formatting after `runBackup`/`runRestore` returns. The gap between the outcome being reported and the function returning is invisible. That matters for restore, which probably removes the old copy after it has told the user. The progress struct apparently also carries `toolLine`, `measured` and a `reported` callback, so I will use `reported` rather than inferring the moment from the "done" line. I still need to check in the core that `reported` fires exactly once, at the point the window shows the message, for both backup and restore.

I am pulling the timestamp formatting into one small lambda, `at`, so every line uses the same format, and raising the precision to three decimals because the gap after the message may be short. The struct uses designated initializers, and those must follow declaration order. I also name `toolLine` and `measured` explicitly as empty, though they could be left out, which makes clear they are deliberately unused. The `reported` handler prints "message at N s" and flushes right away, so the line appears in order even if later work is slow or the process fails. The header comment needs updating to list the new output. A check should confirm that a restore prints the message line before "done", and that a backup prints it exactly once.